When the Win32 window opens, focus always goes to the "y1" box. The initial focus should instead be the first control in keyboard order that can take the focus, which is what the Qt front end already does. Today, if the tab indices change, the Win32 start focus drifts from the tab order and from the other front end. The keyboard order should be defined once from the control table and shared by both front ends, not sorted separately in each.

Right now Form1::show calls SetFocus(control("y1")), a fixed name with no link to tab indices. Separately, onCreate builds its own order. It fills an index array with iota and sorts it by the pair (layer, tabIndex), where the layer puts focus-taking controls first, then labels, then the frame. That order sets the z-order at creation. The Qt Form1 repeats the tabIndex sort to set up setTabOrder and its first focus. I am moving that sort into the shared header as a constexpr kTabOrder, so each front end reads the same sequence.

In show, I walk kTabOrder and focus the first control whose GWL_STYLE has WS_TABSTOP, then stop. Labels and the frame have no tab stop, so they are skipped. This matches the Qt loop, which checks Qt::TabFocus. For onCreate, I start from kTabOrder and stable_sort it by layer only. Stability keeps the tab-index order inside each layer, so the result equals the old pair comparison without repeating the tabIndex key.

One edge case: if two rows share a tabIndex, their relative order comes from std::sort in kTabOrder and is not defined. Both front ends now at least agree on it. The numeric and utility includes go away, and algorithm stays for stable_sort. A test should check that the initial focus is the first tab-stop control in kTabOrder, and that the creation order still groups controls, then labels, then the frame, with each group sorted by tab index.